If the editor shuts down with unsaved text, or the user cancels Save As while it is closing, that text is lost. Editor windows should keep a recovery copy of their unsaved text. After a restart, the text should come back unsaved, under its file's name, or in a new window when it never had a name.

Today the editor window tracks its file name, which is "Untitled" or empty when unnamed. It also tracks m_unread for a recorded file that could not be read, and m_closed. Nothing keeps text the user has not saved. I need a hook that fires on every text change, whether the user or the program makes it, so the recovery copy can follow the buffer. That will be CodeEditorChange. Hooking only the key-press handler would miss pasted and programmatic edits. Each window gets an m_recoveryKey so its copy can be found and replaced. A restore method reopens the text unsaved, under the file's name, or in a new window when there is no name. A hasName helper gives one place for the empty-or-"Untitled" check.

Shutdown is the awkward case. If Save As is cancelled then, I record m_saveAsDeclined so the dialog is not asked again. The recovery copy then keeps the text unless the user gives it up. Still to check: where recovery copies are stored and removed on a real save, and how m_unread interacts with them. Tests should pin down that a restored named file stays marked unsaved and is not written over the original. They should also cover a cancelled Save As at shutdown that asks only once and still leaves a copy.